The main window controller should no longer hand-build the start screen's New Project and Open Project behaviour as inline file-panel lambdas. The start screen is being reworked to own that behaviour itself. Launching should still show it, with renders started and menus still governed by the controller.

Today showStartScreen does three things. It hands the splash controller an allow-menus callback. It passes two closures through setProjectActions. It then calls startGLRenders and present. The first closure runs a save panel titled "Create New Project", appends ".vlxProj" when pathHasAllowedType fails, and calls createProjectFromPath. The second runs an open panel and calls loadProjectFromPath on the first choice. The splash side currently stores these in newProject_ and openProject_, wires them to its buttons, and dismisses after a success. That splash implementation, including StartScreenDialog, closeOutWindow and dismissAfterProjectOpened, is being taken out of the utility-window source. So the setProjectActions hook this call relies on goes away, and the call has to go with it.

I keep setAllowMenusFunction, startGLRenders and present exactly as they are. Those still need to resolve somewhere in the new start-screen code, so I have to check where they now live. I also need to check who now runs the New/Open panels and the ".vlxProj" suffix rule, and whether the open path still re-enables menus, so that neither behaviour is lost. A test should pin down that showing the start screen still presents the window with menus controlled. It should also cover that closing the window at launch, before any project is open, still quits the app.